Today the stage-select screen can only open an existing stage file through the load menu. A player has no way to make a fresh set of stages at a chosen difficulty (入門, ふつう, むずかしい, 達人), and no way to open one of the bundled chapters directly from the menu. Both should be possible from the main window, and the new file should open in stage select straight away. These menus belong only on the stage-select screen, as the load menu does, and must be disabled during play.

Right now MainForm turns loadMenu on in ShowStageSelect and off in ChoiseButtomClick when play starts. That toggle guards against swapping the stage file mid-game. Once there is a chapter menu and a new-stage menu, each would need the same on/off calls in both places. I would rather put the three together in one EnableFileMenus(bool) and call that instead. The chapter menu is a special case: if it has no entries it should stay disabled even on stage select, so it is enabled only when the flag is on and the menu is not empty.

Opening a chapter should not point the player at a shared file, because MarkStageCleared writes progress back. So OpenChapter passes the chapter to PlayerCopyOfChapter along with store_.StageFolder() (a new accessor on StageStore) and hands the resulting path to the existing OpenStageFile. I use QFile::decodeName to mirror the encodeName that OpenStageFile already uses. For a new stage file, newStageMenuClick asks the Dialogs interface for a preset through a new ChoosePreset. Going through the interface rather than calling QInputDialog directly keeps it fakeable in tests. Cancelling returns nothing and does nothing. The generator runs under a progress dialog, seeded from std::random_device, with now_() for the timestamp. If the user aborts, it probably returns nothing and we stay on the current screen.

QtDialogs needs ChoosePreset, with ふつう preselected. The menus still need to be built and connected where the form's widgets are created. Tests with fake dialogs should check three things: a cancelled preset changes nothing, a chosen preset opens the generated file, and all file menus are disabled during play. They should also check that an empty chapter menu stays disabled on stage select.